The busy-flag tests cover a single behaviour of take_busy_flag in three separate tests: a free flag, a held flag that is never released, and a flag the holder releases while the waiter is still looking. Each repeats the same setup and checks. The rest of the test suite is being tightened the same way, folding near-identical cases into one table-driven test. These three should become one test with a case per scenario, so the shared expectations live in one place. Every case must still be checked.

Today there are three tests, FreeFlagIsTakenWithoutPausing, HeldFlagFailsAfterTheLastLook and WaiterTakesTheFlagOnceReleased. Each builds an atomic flag and counts calls to the pause callback. Each then checks the return value, the pause count and that the flag ends up set. Only four things differ between them. They are the initial flag state, when (if ever) the holder releases, whether the call succeeds, and how many pauses happen. The final check that the flag is set holds in every case. A winner leaves it set, and a waiter that gives up leaves the holder's flag alone.

I'll make one LooksUntilReleasedOrGivesUp test over a small table with these fields: name, held, released_after, taken, pauses. All cases share one callback that increments the count and stores false when the count reaches released_after. A value of 0 means the holder never lets go. That is safe because the count is incremented before the comparison, so it is always at least 1 and never equals 0. The free-flag case never pauses at all. The given-up case expects busy_flag_looks - 1 pauses, and I keep the comment about 76 looks with a pause between each pair. The released case expects exactly 10 pauses and a successful take.

Every expectation carries the case name so a failure points at its row. The final flag check turns the one old message into one that covers both the taker and the giving-up waiter. OnlyOneOfManyThreadsHoldsItAtATime is concurrent and doesn't fit the table, so it stays as it is. No production code changes.